A remote JSON document nested hundreds of thousands of levels deep can take the launcher down while it is read, when it should simply be refused as invalid. Manifest fetches and the other JSON readers should reject any document nested deeper than 128 levels with a clear "Invalid JSON" error, even on a small stack. Such a refusal should also not trigger a retry against the fallback site.

Today the manifest fetch treats malformed JSON as a ValueError and does not go on to the fallback site, and the test only checks a malformed document. A document nested 200,000 levels deep is different. The reader probably recurses once per level, so it can run out of stack before it ever reports a parse error. The limit has to be enforced while parsing rather than checked on the finished tree. The error should be the same ValueError, with the exact message "Invalid JSON: nested deeper than 128 levels", so that the existing no-fallback path still applies.

The depth check most likely belongs in the shared JSON reading code, since the world feed, game metadata, ping status, CurseForge metadata and account answers all need the same refusal. In this test I keep the invalid-JSON case and add a deep document on the primary, with a valid archive served for the same path on the site. I run both fetches through run_on_small_stack so that a recursive reader would crash rather than pass by luck. I then assert the exact message and that the site saw zero requests.